The record of the page's event listeners is process-wide today. Every application in the process shares one map of listeners and one counter that hands out listener ids. That makes it impossible to run two applications, or two tests, side by side without their listen and unlisten calls mixing. It also leaks state from one test to the next. Each application should own its own listener record, reached through the application, so that its listener ids and counts belong to it alone. The listen and unlisten commands should behave as before from the page's point of view.

Right now the listener bookkeeping in this file lives in an anonymous namespace. There is a global `std::atomic<uint32_t> g_next_listener` starting at 1, and a function-local static `Record` that holds a mutex and a map from event name to a vector of (id, window label) pairs. `ListenerRegistry` is just a set of static functions over that record: `next_id`, `add`, `remove` and `count`. The `listen` command calls `next_id()` first and then `add()` with the event and the requesting window's label. It then evals the internals script in the sender window with that id. `unlisten` calls `remove` and evals the matching script.

The problem is the static storage. An `App` is an interface, and nothing stops a process from holding more than one. Tests certainly do. They all share the same map and id sequence, so a count taken in one test can see listeners left behind by another, and ids are never restarted. The fix is to make the registry an object owned per application and reach it through the `App` interface. I'm adding a pure virtual `listeners()` that returns `ListenerRegistry&` next to `dropped()`, which already follows this pattern of per-app state with its own lock. The header only needs a forward declaration of `ListenerRegistry`. Its definition stays in the events header, which moves to `vorlix/services/events.hpp` along with the other include reshuffles this file picks up.

Inside the registry I'll keep a `mutex_`, a `listeners_` map with a transparent comparator so `find` works on a `string_view`, and a plain `next_id_` counter. Because the counter now sits under the same mutex as the map, it doesn't need to be atomic. I'm folding id allocation into `add`, which returns the new id. That removes the window between taking an id and recording it, and it means a caller can't record an id that wasn't allocated. `count` becomes const, so `mutex_` must be mutable in the header. I considered keeping static functions and merely keying the global map by app. That still leaks across tests and couples lifetimes awkwardly, so owning the state is cleaner.

Edge cases are mostly unchanged. `remove` still returns false for an unknown event or an unknown id, and `count` still returns 0 for an event that was never listened to. What changes is that ids are now unique only within one application. That is fine, because the page only ever talks to its own app. I need to make sure `next_id_` starts at 1 as the atomic did, in case anything treats 0 as "no listener". The erase loop in `remove` keeps its shape. Whether an emptied vector is dropped from the map is something I'm not touching.

Other code has to follow. Every concrete `App` must implement `listeners()`, including the real application class and any test doubles. The registry member must live as long as the app. Any other callers of the old static `next_id`/`add` need to be moved to the instance API, and I'll search the project for them. The stale `<atomic>`, `<map>`, `<mutex>` and `<vector>` includes go from this file, since the header now carries the container members.

Tests should check several things. Two separate apps each hand out their first listener id independently, and a listener added in one app doesn't show up in the other's `count`. `add` returns distinct, increasing ids within one app. `remove` returns true exactly once for a registered id and false afterwards or for an unknown event. Through the `listen` command, the id the app returns is the one embedded in the script evaluated in the sender window, and `count` reflects it until `unlisten` removes it.